In the packet definition dialog, the "Problems" line changes silently as the user edits. A screen reader user is not told when problems appear, change or clear, even though they decide whether Save is enabled. This line should announce its new text the way the other status lines in the application are meant to.

Today `_problems` is a plain QLabel with object name "problems" and accessible name "Problems". In `vRefresh` it gets the joined problem list through `setText`, is shown only when the list is non-empty, and Save is enabled only when the list is empty. `setText` on a QLabel probably raises no accessibility event that a screen reader speaks, so the change goes unheard. The help viewer title, the port setup test result, the station editor's last check and several main window labels are moving to a shared `TStatusLabel`. I use it here too rather than sending a one-off accessibility event from this dialog.

Its constructor takes the accessible name and the object name, so "problems" and "Problems" stay the same for anything that looks the widget up. Word wrap, text selection and the palette setup stay as they are. `setText` becomes `vSetStatus`. The member in the header becomes `TStatusLabel*`, with a forward declaration added there.

Two things still need a look: how `vSetStatus` handles empty text, and whether an announcement made just before `setVisible` reaches the screen reader. A test should check the object name, the accessible name, the joined text, and that Save follows the problem list.